Redrawing a turntable picture is slow, and most of the time goes into writing the track numbers. Numbers should be drawn much more cheaply. The result must be pixel-for-pixel identical to today's: same opaque background box, same placement, in every font size the pictures use.

DrawTrack currently measures each number with QFontMetrics::size and writes it with drawText into a rectangle aligned left and top. That rectangle form goes through Qt's text layout for every track number on every redraw, and the layout dominates the cost. The text is always a single line of digits, so the layout does nothing useful here. Drawing at a point on the baseline avoids it. The catch is making the box and the glyph position match exactly what the layout would have produced. I plan to measure with QFontMetricsF and size the box as the ceiling of horizontalAdvance by the ceiling of height; qCeil needs QtMath. Then I draw at the box's left, with top plus ascent as the baseline. Whether that rounding agrees with the integer metrics and the layout's placement at every size is what I'm unsure of.

A test should pin that equivalence down. It should draw each track once this way and once the boxed way, in several pixel sizes and position counts, and require identical images. It should also check that outline-coloured pixels are actually present, so an empty drawing can't pass.